Share-list requests from other users are answered by building and zlib-compressing the whole list at once on the event loop. For large shares this stalls the application. The answer should be produced without blocking the UI. The bytes sent must stay exactly the same as today's share-list message.

Today the peer messenger's share-list provider calls GetSharedFilesMessage, which walks every visible folder and file, builds a FileInfoMap and runs PeerMessages::WriteShareList synchronously. Compression of a big map is the costly part. SearchAnswerBuilder already runs on the "Search Replies" thread and compresses large search answers, with work passed through mutex-guarded queues. I would rather reuse it than start a second thread. So its Job gains an optional owned FileInfoMap. When that map is set, the builder writes the share list instead of a search reply and frees the map on its own thread. Done gets a shareList flag so that OnSearchAnswersBuilt can route the result to ShareListBuilt.

Done.answered is always true for a share list. The receiver must skip the repliesBuilding bookkeeping for these jobs. Existing search Job constructions now pass nullptr. A test should check that a share-list job yields the same bytes as WriteShareList and arrives with shareList set. It should also check that search answers behave as before.